When the scale factor is as large as an int, which happens when a kP count saturates, exact samples probably do work or allocate on the order of the scale. F could try to build one digit before the point for every power of ten. This needs to stay bounded. A fixed-width F should still show its asterisks. F0.d, which would print every digit, should give up and leave the job to the simplified sample.

The scale factor nScale is an int, and a very large kP count saturates to INT_MAX. In fixed layout a positive scale moves digits in front of the point. With F0.d the width is zero, so nothing caps the width and the sample would have to print every one of those digits. For a fixed width like F10.3, the field overflows whatever happens, so the answer is ten asterisks and there is no need to build the digits first. I'm adding a check to LayRealSample: when the family is fixed, the width is 0, and the value's exponent plus nScale exceeds kMaxExactWidth, it returns 0 so the simplified sample takes over. Exponents are long long and capped at kHugeExponent, so adding an int scale can't overflow.

The test should fix both outcomes with nScale = INT_MAX and the value "1.5". ExactSample on F10.3 should return 1 and give exactly ten asterisks. F0.3 should return 0. The test needs climits for INT_MAX. I still need to check that the F10.3 path reaches its overflow decision without padding digits out to the scale.